Make failed saves, crash recovery and dropped files in the gallery dependable. A failed save today says only that the painting could not be saved and that the earlier copy is unchanged. It gives no reason and no way to retry, and the strokes since the last recovery copy exist only in memory. When a save lands under a new name beside the painting it was meant to replace, nobody is told. The restore offer does not say which painting it brings back or from when. Files dropped while a sheet, alert, edit mode or the photo picker is up should wait and open afterwards rather than being lost or opening over them. A failed save at quit should be reported rather than swallowed.

Today `saveWithOverlay` runs the save under the spinner. On failure it calls `showError(kSaveFailedMessage)` and returns a bool. `viewDidAppear` discards the document's recovery copy only once the painting is safe. A failed save therefore keeps whatever copy was last written, which can be well behind the canvas. The message has no reason and no retry. `saveBeforeTerminating` returns nothing, so the caller cannot tell that the last chance to save failed.

I want a save failure to act at once. A recovery copy should be written immediately. The alert should say the painting could not be saved and then give the system's reason on a second line. Its buttons are `kTryAgainButton` to save again and Cancel, which offers the copy just written. Recovery copies move out of the document and into a `PaintingKeeper` that the gallery is handed through `setPaintingKeeper` but does not own. The gallery passes it on to each painting screen in `pushPaintViewController`. Both the painting screen's own `saveNow` and the return path can then discard the copy on success or keep one now on failure. With no keeper set, there are simply no copies. `m_saveFailed` and `m_unsavedCopy` record that the shared document is still unsaved and where its copy went. `pushPaintViewController` clears the flag because a new shared document begins there. `saveBeforeTerminating` becomes an `fnd::Status`, so quitting can report why it did not save.

The restore alert is reused for that copy, with `m_offeringUnsavedCopy` telling the two cases apart. The first line differs: `kRestoreMessage` for a crash, `kRestoreUnsavedMessage` for this session's failed save. The second line names what comes back: the painting's title and the time it was kept. That is worth a static `restoreMessage(copyPath, unsavedHere)` so it can be tested on its own.

`openArchive` now takes the file's identity before reading, so a file replaced meanwhile counts as another painting. A save can then go beside the original under a new title. `savedBesideMessage` returns the text for that and returns an empty string when the title did not change. The painting screen already wants to call it, so it stays a static on the gallery.

For drops, the root view's handler currently calls `openFileAtPath` directly whenever the gallery is the top view controller. That is true even with an alert, sheet or edit mode over the list, or while the painting screen's save has not happened yet. Simply refusing the drop would lose the file. Instead `dropFileAtPath` opens the file at once only when nothing is queued and `isInFront()` holds. Otherwise it appends to `m_pendingDrops` and starts a repeating `m_dropTimer` every `kDropRetrySeconds` (0.25). The timer opens one file per tick, in drop order, and stops once the queue is empty. `isInFront` has to count many things as being in front: edit mode, a painting screen not yet put away, the visible busy overlay, a modal view or navigation slide, and any `ModalPanel` or `DimmingView` lying on the window. A painting dropped on the photo picker goes through the new `imagePickerControllerDidReceiveOtherFile` into the same queue. The destructor must invalidate the timer, since its callback captures `this`.

Tests should pin down several things. Drops queue in order while an alert is shown and then open one at a time. A drop opens at once only when the queue is empty and the list is in front. `savedBesideMessage` is empty for an unchanged title. `restoreMessage` carries the title and time with the right first line. A failed save leaves a recovery copy and keeps the document marked unsaved. `saveBeforeTerminating` returns the error.